Sheets are not always plain rectangles. Some have an irregular outline, and some have defects where nothing may be cut. The exact overlap test today only keeps a part's vertices inside the sheet rectangle and away from other parts. A pose can therefore sit over a defect or reach past a notched outline and still be accepted. Placements must respect the sheet's real usable area.

Right now both isPlacementFeasible overloads check two things: that the moving part's outer-loop vertices are in the sheet rectangle (verticesOnSheet), and that it does not clash with other parts, using the sheet's holeEdgesTested setting. The Sheet now carries an optional outside part and a list of defect parts. The outside part is a big box around the sheet whose holes are the outlines. So I can reuse clash against those obstacles. Lying in the outside's hole is then exactly what "on the usable sheet" means. The edge test must always be on for obstacles, whatever holeEdgesTested says, because a notch or a defect can slip between a part's vertices. I add one shared obstacle check and run it after the rectangle check in both overloads.

PartIndex may outlive the Sheet it was built from. So it copies the outside and the defects rather than pointing at them, and it exposes accessors for the index-based overload. The header comment needs to say the sheet's outside and defects are now tested too. Tests should cover a part on a defect, a part straddling a concave notch with every vertex inside the outline, and a plain rectangle with no obstacles behaving as before.